When a run starts, or starts again while one is already running, the project backup is saved. If that save fails, or has information to report, the file commands' error and information boxes open modally with QMessageBox::critical or QMessageBox::information. The run then waits until the user answers, and the same box comes back at every start. These boxes should follow the same rule as the program's own messages. At the program's end they should only be logged. During a run's start or a run they should show after the step, block nothing, and appear once per distinct text per run. Otherwise they stay a normal box the user answers, with the command's own caption.

Today OwnMessages carries the rule for the boxes the program opens on its own. Tell logs only while ending, queues a non-modal box beside a run, or opens a modal box. TellNote additionally keeps a set, m_runNotes, so that a writer saving at every step tells its note only once per run. The file commands go around all this. MainFileHost::ShowError and ShowInformation ask OnlyLogged, which returns true and logs only in the LogOnly case. For every other case they open a modal QMessageBox::critical or information. So during a run's start, where the backup is written, a failing backup opens a modal box that holds the run, and it does so again on each start.

The cause is that OnlyLogged only answers one question of the three-way rule. Rather than widen that boolean or make MainFileHost switch on Now() itself, I want one entry point that applies the whole rule, so that whether the program ends stays known in one place. TellCommandBox takes an icon, a caption and a text. In LogOnly it logs. Beside a run it shows once per run. In Box it opens a modal box with the given caption. In the Box case it does not log, because the user is there to read it, and that matches what the old direct QMessageBox calls did. OnlyLogged then has no callers and goes away.

Commands carry their own captions, but the queue beside a run only holds an icon and a text and always uses kOwnCaption. So the queue entry becomes a small RunMessage struct with icon, caption and text. ShowBesideRun takes one by value and moves it into m_runMessages, which is why `<utility>` moves here from the header. ShowNextRunMessage builds its box from the stored caption. Tell, TellRunMessage and TellNote pass kOwnCaption, so their boxes look as before.

The once-per-run logic that TellNote had inline becomes ShowOncePerRun, shared by notes and command boxes. The set is renamed m_runTold, because it now holds both kinds. RunStarting still clears it. The set is keyed by text only. A note and a command box with identical text would therefore collapse into one, which I accept. A repeated text also is not logged again, but the log already has it from the first time. TellNote keeps its behaviour of ignoring an empty note. It still passes through Tell outside a run, and beside a run it calls ShowOncePerRun.

MainFileHost::ShowError and ShowInformation become single calls to TellCommandBox with Critical or Information, and the header comments describe the new rule. I should check that nothing else still calls OnlyLogged.

The tests should pin down several things. A command box outside a run is modal and keeps its caption and icon. During a run it is non-modal, appears once per distinct text even when raised repeatedly, and appears again after a new RunStarting. While ending it only reaches the log. To check captions and icons, the test's Shown record gains those fields. The test's hand-rolled message handler can move to a shared CapturedLog helper.